kvxctl does not refuse an empty value clearly. When a script passes an unset variable, as in `--logic ''`, `--port ''`, `--dir ''` or `--report ''`, or writes `--firmware=` with nothing after the equals sign, the run should stop at once with status 2. The message should name the subcommand and the option, and say that an empty name names no file, port or folder. The tool should not treat the option as left out, and it should not fail later in a less clear way.

Separately, the test for a directory that cannot be read should also hold when the tests run as an ordinary user, not only as root.

The table in TEST(Programs, AnswerHelpAndVersionByTheirOwnName) already checks one case: a value-taking option followed by another option, such as "--firmware needs a value, but --logic follows it". An empty value is a different mistake. `--firmware=` gives the option text but no value, so it belongs with the "needs a value" messages: "--firmware needs a value, but --firmware= gives none". A bare `''` after `--logic`, `--port`, `--dir` or `--report` comes most likely from a script's unset variable. It should not quietly count as the option being omitted. Each gets its own wording for the kind of thing the option names: a file for --logic, a port for --port, a folder for --dir. For --report I only pin the stem "an empty name names", since I am not yet sure of its last word. All of these exit with status 2, the usage error, and I add one table row for each. This is the same usage-error path as the existing value checks.

The other problem is in FilesSaysWhenItCannotReadTheDirectory. It makes `locked` with mode 0700 and relies on the child being an ordinary user. That works when the child drops from root. But if the suite already runs unprivileged, the child owns the folder, and 0700 lets it read the folder, so the expected failure never happens. Creating the folder with 0300 keeps write and search for the owner but takes away read. Listing it then fails for the owner as well as for any other user. I also extend the comment to say both cases are covered.

The tests should pin down the exact stderr text (for --report only its stem) and status 2 for each empty-value case.